PatchJump in the compiler hard-codes which opcodes are conditional jumps and how many bytes their condition takes. The interpreter now draws its dispatch from one shared instruction table. Jump patching should read that table too, so the compiler and interpreter cannot drift apart on instruction layout.

Right now PatchJump reads the opcode five bytes before the placeholder's end. It assumes a trailing 5 bytes for opJumpIfFalse and opJumpIfTrue and 0 for anything else, then writes the displacement measured from the end of the whole instruction. Those 5 bytes stand for the condition operand, which the compiler always writes as a variable. That knowledge is duplicated by hand. The interpreter now builds its dispatch from QOVA_INSTRUCTIONS, so the layout should come from the same source. I'll look the opcode up with InstructionOf, require its first field to be Field::kJump, and take the trailing length from BytesAfterField(*info, 0). That also makes PatchJump refuse to patch anything that isn't a jump, instead of silently treating an unknown opcode as having nothing after it.

I still need to confirm that BytesAfterField sizes a variable operand as 5 bytes, so the displacements stay exactly as they were. I also need to confirm that opJumpIfFlag's fields are described correctly if it goes through this path. A test should compile forward and backward jumps of every kind and check the patched displacements, and it should check that patching a non-jump opcode leaves the code bytes untouched.